The socket-array class has a private helper, `get`, that every public per-index call goes through. The name is too generic. It does not say what it returns, and it is hard to search for. It also sits next to `find`, and the two differ in one important way: `find` quietly returns nothing for an unknown index, while `get` raises an error. I want the helper renamed so that callers can tell the raising lookup apart from the non-raising one at a glance. Behaviour, including the errors raised for bad indices, must stay exactly as it is.

Today `CSocketPlusPrivate` has two lookups. `find(const QVariant &)` returns a `SocketEntry *` or null. It raises only for an index of the wrong type, through `raiseBadIndexType("GetSocketIndex")`. The other, `get(const QVariant &)`, calls `find` and raises when nothing comes back. The declaration comment says it raises 40027 / 40029. Nearly every public member routes through `get`: `RemotePort`, `SetRemotePort`, `RemoteHost`, `SetRemoteHost`, `RemoteHostIP`, `LocalPort`, `LocalIP`, `State`, `BytesReceived`, `Tag`, `SetTag`, `Connect`, both `SendData` overloads, `CloseSck` and `ArrayRemove`. The private `take` helper behind the get/peek paths uses it too.

The problem is only the name. `get` says nothing about what it gets, and it gives no hint that it throws where `find` does not. A reader of `d->get(index)->tag` has to go look it up. A plain-text search for "get" in this file also hits many unrelated words. So this is a naming fix, in the same spirit as making other small helpers say precisely what they check.

I'm going with `entryAt`. It reads as "the entry at this index" and sits naturally beside `find`. I keep the existing comment on the declaration so the 40027 / 40029 contract stays stated where the function is declared. I considered renaming `find` as well, or folding the two into one function with a flag. I reject both. `find` returning null is the conventional meaning and reads fine already. A flag would make every call site less clear, and clarity is what this is about. I also leave the bodies alone: `entryAt` still calls `find` and raises on null, exactly as `get` did.

This is a mechanical rename, so the risk is a missed caller. Every call I know of sits in this file, and all but the one in `take`, which calls it directly from inside the private class, go through `d->`. Any other use of the private class elsewhere in the project still needs a look, though it would probably fail to compile rather than misbehave. The order of checks in each method does not change. `SetRemotePort`, `SetRemoteHost` and `Connect` still look up first and then raise an invalid-operation error when the state is not closed. `take`, `SendData` and the others still check for the connected state after the lookup. That ordering matters. An unknown index must keep producing the lookup error rather than a state error, and it does, because the lookup still comes first.

The old name is not part of the public interface of `CSocketPlus`, so the public interface of `CSocketPlus` is unchanged. Code elsewhere that relies on the raised errors, such as the whois lookup's error handling, is unaffected by this rename.

For tests, since behaviour must not move, I want existing coverage to pin down what the rename could break. An unknown numeric or text index passed to a per-index accessor, for example `State` or `Tag`, should still raise the same error it raises now. An index of the wrong type should still raise the bad-index-type error from `find`. `ArrayRemove` of a valid index should still close the entry and drop it from the text map. If the current suite lacks a case where `SetRemotePort` gets an unknown index on a closed array, I would add one. It checks that the lookup error wins over the state check.